Whole-lane tests run slowly because every device pause and the ROD4 background learning wait out their full real-world durations. Tests should be able to shorten these waits through an environment setting, while stations keep the exact timing they have today.

Right now AcquisitionThread::sleepFor waits the full ms on the condition variable. It returns early only when a stop is requested. The ROD4 background step counts BackgroundFrames scans, which stands for ten seconds of background, and then divides the summed distances by that same constant. A lane test therefore pays the full time for every pause. I want one factor read from LANE_TEST_DEVICE_TIME and applied in one place, so that no driver needs its own test hooks. I read the variable once into a static. Anything that does not parse, or falls outside [0.01, 1), falls back to 1, so a station with the variable unset behaves exactly as before.

The scan count needs the same shrinking as the sleeps, so a static scaledCount rounds n times the factor and never returns less than 1. sleepFor also keeps zero and negative sleeps untouched. In accumulateBackground, both the frame limit and the divisor must use the scaled value, or the background average comes out wrong. Tests should check that factor 1 leaves both unchanged and that a small factor still yields at least one frame.